`kraster warp --progress` draws a progress bar on standard error, and Ctrl-C should stop a warp cleanly. Nothing checks either today. Add a test that runs a warp long enough to be interrupted while it is under way. It should check three things: the bar names the destination and layer, the tool exits with status 1 and reports that warping was interrupted, and no partial destination file is left on disk. A user who cancels a long warp must not be left with a half-written raster that looks valid.

The warp tests build their inputs with `makeSource`, which always makes a source of the file-level `kW` by `kH` size. `ExitStatusesAndMessages` goes through the `run` helper and checks status, message and that nothing is left behind. It only sees a finished process, though. To interrupt a warp partway I need a source big enough that the process is still working when the signal lands. I also need to drive the child myself rather than through `run`, which probably waits for the tool to finish. So `makeSource` takes optional width and height, defaulting to `::kW` and `::kH`. The parameters then shadow the globals inside the map-info computation, and every existing caller keeps the same raster. The new test asks for 2500 by 2500 pixels with one layer and no nulls.

For the interruption I fork, dup the pipe's write end onto the child's stderr, close the read end, and `execl` `KRASTER_TOOL` with `warp --progress`. If exec fails the child calls `_exit(127)`. The parent closes its write end so that EOF arrives once the child is gone. I considered sleeping before sending SIGINT, but that ties the test to machine speed. The warping code is also getting tiled chain blocks and a null-free specialisation of `interpolate`, so it should get faster and a fixed delay would race. Instead I read stderr byte by byte until the first `%`. That means the bar has been drawn, so the warp has started. Then I `kill(child, SIGINT)` and drain the pipe to EOF. This needs `<signal.h>`.

Edge cases matter for the test's failure mode. If the tool never prints a `%`, the read loop ends at EOF and the signal reaches a process that has already exited. Then the status checks fail, and the status and output assertions carry `seen` so the stderr is visible. `WIFEXITED` must hold, because a tool that is simply killed by SIGINT has not handled the interruption. The test asserts exit status 1, and that the output contains `dst + ": Layer_1"` and "warping (interrupted) failed". Finally `access` must report that the destination does not exist.

Separately, the single-statement `if (c.status == 2)` in the exit-status test gets braces. That is cosmetic. The tool side still needs a look to confirm that SIGINT is caught, that the partial output is removed, and that the bar label and failure text match these strings exactly.